The tracer's memory does not survive a change of what it traces. Switching between average cells and average sense cells keeps the old history and range, so values of two different quantities end up on one trace and one scale. The CSV export is no better: it writes bare positions with a value each, padded with zeros, and no cycle numbers. I want each quantity's trace kept apart and tied to the cycle it was sampled at, so several can be shown and compared side by side. The export should have a cycle column and one column per quantity traced, headed by its legend, with an empty cell where that quantity has no sample. Tracing in a new world should not mix with the old one.

Today setType calls clearPlot and then only assigns type_, so history_, cycles_, samples_, the min and max and the three labels carry over from whatever was traced before. The next tick smooths and scales the new quantity against the old one's numbers. csv() walks history_ by position from 1 to kPoints and prints "position,value" rows, so unsampled slots come out as zeros and nothing says when a value was taken. Underneath, the model keeps only positional buffers, history_ and cycles_, and has no notion of which quantity a value belongs to.

I want to keep that buffer for the small pixel plot and add, beside it, a list of series, one per type in the order first chosen. Each holds samples with their cycle, value, and a flag saying the sample begins a run after a pause. Keying by cycle rather than position is what lets the drawing code put two quantities on one cycle axis and lets the export line them up. setType will reset the positional state when the type really changes, and set runStarts_ so that the first sample after a switch is flagged and the drawing can break the line. If the same type is chosen again it returns straight after clearPlot, so its history stays. legend() gets a static overload taking a type, because the CSV header needs the name of every series and not only the current one.

In tick, after plotting, I append to the current type's series. Some edge cases need care. If any series already ends at a cycle later than the one being sampled, a new world has started and its counts start over, so all series are dropped and the next sample starts a run. Two ticks at the same cycle replace the last value, so each series holds one value per cycle. Each series is capped at kPoints by dropping the oldest sample, and the new first sample is flagged as a run start. The CSV collects every cycle across all series, sorts them and removes duplicates. Then it fills the row from a cursor per series, which works because each series is already in ascending cycle order.

The header declaration, the plot's axis code and the tests have to follow. A test should pin the export with nothing traced to exactly "cycle\r\n". It should also check that a type switch empties the history and range, that a falling cycle count discards old series, and that a repeated cycle overwrites the value rather than adding a row.